Turning a downloaded language pack into a language model is written out by hand in more than one place, and the copies disagree. The settings import and the test setup do not treat missing or malformed sections, or the version, the same way. Both should read a pack identically, so tests exercise what the app does.

Today `SettingsActions::importLanguage` reads "ver" from the pack data and uses it only if it is a number, falling back to 1.0. It builds each of contents, banners, ticket_topic, locations and errors through a local `sectionOf` helper, which returns an empty object unless the key holds an object. The test fixture's `storePack` does its own version of this. It uses `contains()` without checking that the value is an object, and it takes `LanguagePacks::version` rather than the pack's own "ver". A test can therefore load a pack differently from how the app would, which hides parsing bugs.

I'll give `LangModel` a static factory that takes the code and the pack's data object and applies the app's rules: a numeric "ver" or 1.0, and only object-valued sections. Both callers will then use it, and the anonymous `sectionOf` can go. I prefer this to exporting the helper because the model should own the list of keys it reads. A test should pin down that a missing or non-numeric "ver" gives 1.0, and that an absent, array or null section gives an empty object. The mock's new `mainScreenIsShown` override probably follows an interface change elsewhere that still needs a look.